At startup, the library's five store files are read and decoded on the GUI thread while the application object is built. That work holds up the QML engine's loader, which needs that thread. Startup should instead be able to use stores read ahead of time, so a large library doesn't slow the first window.

Today ZeltoApp's default constructor builds its Parts from a DiscMonitor, VolumeMonitor, Updater and the desktop file-manager hook. The Parts constructor then makes an AppCoordinator from the settings alone. When the user is onboarded with a stored library root, the coordinator creates a Library, and that Library reads every store synchronously. AppCoordinator is gaining a static way to read the stores on a pool thread while this thread keeps serving events, plus a constructor that takes the contents. ZeltoApp has to carry those contents through to it. I am adding an optional StoreContents field to Parts and an optional first parameter on the default constructor, defaulting to nullopt. That keeps callers that pass nothing reading the stores as before.

Putting the contents in Parts, rather than making a third constructor, lets tests inject stores the same way they inject monitors. Since Parts is kept in m_parts, I move the stores into the coordinator and then reset the optional so no moved-from copy stays around. Making the parameter first changes the signature: any caller that passed only a parent will probably now fail to compile, so those call sites need checking. A test should show that a coordinator built from provided contents holds those records, and that passing nothing still reads the stores from disk.